The coder's match search and the decoder's bit reading are being reworked for speed, but the round-trip tests feed them only a few kinds of input: tiny buffers, a long zero run, 30000 bytes of noise, 200000 bytes of text and a mixed stream. None of these sits at the sizes where the ring buffer fills and wraps, none looks like real receiver firmware, and none stresses long identical runs or strings that share long prefixes. The input set needs to reach those cases, so that a faster coder cannot produce output that decodes wrongly or differs from before.

Today VariedInputs builds its list inline. It has one byte of 'x', 60 spaces, a zero run of 4096 * 3 + 7 bytes, two 0xFF bytes, 30000 bytes of noise from an mt19937 seeded with 17, about 200000 bytes of satellite-listing text, and a mixed stream of long runs, noise and far-apart repeats past 300000 bytes. The noise and text are written as loops inside the function, so I cannot ask for another size of either without copying the loop.

The encoder's tree insert is moving from SSE/8-byte DifferingBytes compares to word compares that stop at F. The best match becomes one packed number, length high and nearness low. The decoder now reads bits through a windowed Take. Those are the places a subtle error would hide, and the current inputs barely touch them. A match that reaches back into the blank pre-fill only happens near the start. The ring wrapping and the mirror of the first F - 1 bytes filling happen around the ring size, which is probably 4096. A compare that decides on a word's last byte, or on the byte just before F, needs strings that agree for exactly 8, 16 or more bytes and then differ. Long runs of one byte make every insert find a full-length match and replace a node, which is another path the old inputs only hit with the zero run, the 60 spaces and the mixed stream's runs.

So I will first pull the noise and text generators out into helpers taking a size. I will add a third that imitates firmware. It mixes zero runs of up to 47 bytes, tables of eight little-endian addresses near 0x7FF60000, a fixed 16-byte instruction pattern and 16-byte noise blocks, chosen at random. That gives the coder real-looking data with mid-length matches at many distances. Then for sizes 4095, 4096 and 4097 I add zeros, noise, text and firmware each. I add two run inputs, in spaces and in 0xFF: 20000 bytes of the byte, 61 'a's, then 9000 more. I add a prefix stream of at least 60000 bytes: runs of up to 63 'k's, each ended by 'j', 'k' or 'l', so shared prefix lengths land on every word boundary and either ordering. Finally come noise at 30000, text at 200000 and a 400000-byte firmware-like input.

I could have written hand-picked vectors for each boundary instead. But the compare width and the ring size both matter, and random prefix lengths over 0 to 63 cover every offset within a word and past F without my tying the test to one width. Keeping everything in the one generated list also means every existing round-trip check runs on the new inputs for free.

The noise and firmware generators draw from the same seeded random, so the order of calls fixes the data. Adding inputs before the mixed stream changes what the mixed stream contains. That is fine for a round trip, but any test that compares against stored encoded output would need updating. That still needs a look. The larger inputs also lengthen the test run, so I keep the new sizes moderate.

What the test must pin down is unchanged in kind: each input encodes and decodes back to itself. Where the suite compares against an expected encoding, it should check that the output matches the old coder's output byte for byte. The speedup must not change which match is chosen, including the nearest-on-equal-length rule.